The import and export commands each carry their own copy of the --scale bounds check, and its error message, accepting 1e-6 to 1e6. Keeping two copies in step is fragile. Both commands should validate --scale and report a bad value the same way, from one place.

Today Import rejects a scale unless it is at least 1e-6 and at most 1e6, printing "md5tool: --scale wants a number from 1e-6 to 1e6" and returning kBadUsage. Export repeats that check and message word for word, with a comment saying that past these limits glTF's 32-bit float positions lose all precision or overflow. The negated form, !(scale >= 1e-6 && scale <= 1e6), also rejects NaN, and the shared version has to keep that. I am moving the check into a helper, ScaleInRange(scale, err), declared in gltf_space.h. It writes the message to err and returns false, so each caller can return its own kBadUsage.

The helper lives alongside the glTF space code, not in a generic option header, because its limits come from glTF float precision. The precision comment should probably move with it. Import now has to include gltf_space.h, and Export probably needs the same include. Tests should check both limits and values just past them, NaN, and negative numbers, and that import and export print exactly the same message.